The tail of `runAt` builds its `JsonResponse` twice, once for success and once for failure, and the two copies repeat the same fields. They can drift apart as fields are added. Collapse the ending into one response whose fields depend on whether a failure was recorded, with the JSON output unchanged.

Right now `runAt` ends by checking `failure`, an optional `ErrorReport` that may have been set earlier, for example to the battery-unavailable code and message. If it is empty, the function returns a response with ok true, command, event, level and writes. Otherwise it returns the same fields with ok false plus `code` and `error` moved out of the report. Both branches move `event` and `run.list`, so the structure is duplicated. Any new field would have to go in twice.

I'll return a single designated-initializer aggregate. `ok` becomes `!failure`, and `code` and `error` are set through conditionals that yield `std::optional(std::move(...))` or `std::nullopt`. Each moved report member is taken only when `failure` is engaged, so nothing is moved from an empty optional. `code` and `error` are probably optional strings in `JsonResponse`, which is what the plain-string initializers before implicitly relied on; the ternary needs that type to line up. The tests to keep are that a success response has no code or error and a battery-unavailable run still carries the exact code, message and writes list.